The bids command corrects each run on its own. When a dataset holds the same run acquired twice, once in each phase-encoding direction and differing only in the dir- entity, users get two separate corrected images but no combined one. They want an option that also produces, for such pairs, one run combined from both by least squares, and this option should work the same under SLURM submission.

Today makeBidsCommand lists the options --jobs, --skip-existing, --force, --slurm and --slurm-args. bids() reads the booleans into the DatasetRun, and submit() forwards each set flag to the participant command so the SLURM array jobs behave like a local run. I'm adding a --combine flag in that same shape. I'm making it opt-in rather than always combining because it creates extra outputs. It needs a help line, a read of command.has("--combine") into run.combine next to skipExisting and force, and a push onto participantCommand. Without the push, submitted participant jobs would silently skip combining. The group command doesn't get it, since combinations belong to participant work items.

Elsewhere, DatasetRun probably needs a combine field. The work item now carries ItemCombination entries that are serialized to JSON and checked on reload, and outputs() lists each combined image with its sidecar, plus bval/bvec when the plus target has them. The code that builds work items still needs a look to make sure it pairs runs only when combine is set. A test should show that --combine reaches the SLURM participant command and is absent when not given. It should also check that the combined outputs count for --skip-existing.